When a speed vector in the lab form has zero length, drawing its arrow divides by zero. That produces NaN coordinates for the arrow's shaft end and head lines. A standing body should draw a harmless degenerate arrow instead of garbage geometry.

In frmLab::drawArrow I take the shaft and the two head lines for an arrow from linLabVector. I compute full as the hypot of dx and dy, then normalise into ux and uy, flipping y because screen y grows downwards. When dx and dy are both zero, full is zero and both divisions give NaN. Everything derived from ux and uy, meaning the end point and the left and right head points in Points, then becomes NaN and goes into the Line controls.

The simplest fix is to guard the division. If full is positive I normalise as before. Otherwise ux and uy become zero, so the head collapses onto the tip instead of pointing in some made-up direction. I could return early or hide the lines, but that changes visibility logic elsewhere, so I would rather keep drawing a zero-size arrow. I move c and s onto their own line for clarity; their values do not change. A test should call drawArrow with zero dx and dy and check that every line coordinate is finite and sits at the origin point.